The test harness cannot press on a window's caption or close an open popup menu. Because of that, no test can check that a right-click on the title bar resumes suspended auto-play. No benchmark can measure how long a context menu takes to appear on screen either.

The testing header offers mouse events at client points, wheel, file drops and the close button. It has no way to reach the non-client area. That matters now because the dialog gets OnNcLButtonDown and OnNcRButtonDown handlers. A test opens the side B menu with 'H', which suspends auto-play. It then needs a caption press to show that auto-play stays on and the suspension ends. I am adding a caption press that takes a right/left flag. Not every platform reports frame clicks, so the comment says it is delivered "as platforms that report their frame deliver it". In the Qt backend this probably becomes a NonClientAreaMouseButtonPress sent to the host widget at a point just above the client area.

The second gap is the menu benchmark. A right-click shows a popup that blocks until it is closed. Timing it therefore needs a way to close whatever popup is open, the way an outside click would. I am not adding a menu-specific hook. I am adding a call that closes the active popup, and the benchmark queues it with RunLater(0) before the right-click. If no popup is open, the call should do nothing.